Pasting into the run list's filter line does nothing today, and a long filter overruns the width of the line it is drawn in. A paste should land in the filter as one edit and narrow the list at once. The filter should stay readable however long it gets, with its typed end and cursor always visible.

Right now render_run_list builds the filter row with search_input_line from the filter text and the accent colour only, so it has no idea how wide the inner area is. Long text runs past it and the "_" cursor can end up out of sight. The shared input-line helpers are gaining a width and keeping the tail of the text, so I pass inner.width here too. The other thing missing is paste handling. run_list_filter_key reacts only to keys, so a paste has nowhere to go in this list.

I'm adding run_list_filter_paste, which mirrors what SearchPopup::handle_paste does. It appends through paste_at_end and calls apply_filter only when the text actually changed. A paste that paste_as_line turns empty leaves both the filter and the list as they are. With the filter line closed, the paste is dropped. I'm not routing a paste through the key path character by character, because then one paste would re-filter once per character. Tests should pin three things: a paste while the line is open filters once, a paste with the line closed changes nothing, and an over-long filter shows its end next to the cursor.